In the single-instance end-to-end test, the case where a slow download blocks the program fails even when the program works. It fails whenever the folder dialog is still on screen after being answered. The test should count the answer as taken once the first image is written to the chosen folder.

Right now the test loads an image list that includes a slow URL, creates the target folder, and clicks button 58. It then asserts that AnswerFileDialog returns true for the "Select where to place the images." dialog. After that it waits up to 20000 ms for pic.png in the folder to match the expected bytes. The trouble is that once the path is accepted, the download starts and blocks the program. The dialog can then stay visible, so AnswerFileDialog may report failure even though the path went through, and the test breaks for the wrong reason.

I could keep an assertion on the dialog closing, or poll for the window to go away. Either one tests a detail of the window's behaviour while the program is blocked, not the behaviour this case cares about. The better evidence is already the next step: pic.png appearing with the right contents. So I will call AnswerFileDialog without checking its return value, add a comment saying why, and let the WaitUntil on the file content stay the real check. If the dialog truly never received the path, the file wait still fails with "the first image was not written". Nothing else in the test needs to change.